The shared utility header declares a number of string, byte-order and bit helpers that nothing in the project seems to call any more: a character search, upper/lower-case conversion, a standalone 32-bit parser, a 16-bit swap, an array swap, bit inversion, bit counting, and lowest/highest-bit search. Each one still has to be built, tested and kept in step. The unused ones should go, so the utility API lists only what the code actually relies on.

The header currently declares UTIL_strchr, UTIL_ToUpper, UTIL_ToLower, UTIL_ParseU32, UTIL_Swap16, UTIL_Swap32Array, UTIL_InvertBits, UTIL_CountBits, UTIL_FindLowestBit and UTIL_FindHighestBit next to helpers that are in real use. I will confirm with a project-wide search that none of these has a caller before I take them out. Their definitions go from the implementation file as well. _Upper goes too, because only UTIL_ToUpper uses it. _Lower stays, because _HexDigit folds case with it. UTIL_Swap32 stays, and so do UTIL_ParseInt and UTIL_ParseHex, which remain the parsing entry points. A side benefit is that the __builtin_popcount, __builtin_ctz and __builtin_clz calls disappear from this file.

I could keep the functions and mark them deprecated, but they have no callers, so that would only postpone the same cleanup. I am trimming unused entry points in the system layer in the same pass, such as SYS_MEM_ReportBlocks, SYS_FILE_OpenCreatePath, SYS_FILE_GetSize and SYS_REG_DeleteValue.

The unit tests call several of the removed helpers and have to change with them. The strchr and ParseU32 expectations simply go. The bit-field test uses CountBits, InvertBits and FindLowest/HighestBit, so I will rewrite it to cover only what remains. After UTIL_SetBits(f, 6, 5), the test should check that bit 5 is clear, bits 6 and 10 are set, and bit 11 is clear. It should then check that UTIL_ClrBits(f, 7, 2) leaves f[0] at 0x40 and f[1] at 0x06. That range crosses the byte boundary, which is the case most likely to break.